When several service instances share one database, their usage counters can race: two instances can each read a subject's counts before either adds, and both let the request through. The limits should hold across instances. Each instance's count of a subject should wait for another's additions to that subject.

Right now UsageCounters::count runs one SELECT per kind and subject against usage_counters and takes no lock. Two instances can read the same stored current, each decide they are within the limit, and each write current + 1. Counts get lost and the limit is passed. I will lock the subject with m_db.lockKey the first time a transaction touches it, hold that lock until the transaction ends, and read every kind for the subject in one query. I keep those rows in a per-object map, m_rows, so the second and later kinds in the same transaction need no extra lock or query. Because of this cache, one object serves exactly one transaction, and the header comment has to say so.

add must update the cached row to current + 1, so that a later count in the same transaction sees its own additions. Deadlocks are possible when two callers lock subjects in different orders, so every caller must take subjects in one order. The callers probably need a check for that. A subject with no stored rows gets an empty map, which is still cached. Tests should run two instances on PostgreSQL, hitting one subject at the same time, and check that the combined count never goes past the limit.